Converting UTF-16 text to UTF-8 is only possible by appending to a std::string. Callers that already own a suitably sized buffer must go through a temporary string and then copy. They need a way to encode straight into their own memory and learn how many bytes were written.

Today AppendUtf8 does two jobs. It sizes the output: a piece of at most kPiece units gets its worst case of three bytes a unit, and a longer text is measured first. It then resizes the string and runs the per-code-unit encoding loop, writing through a char pointer into out.data(). At the end it shrinks the string to the bytes actually written. The encoding loop knows nothing about std::string except that single pointer, so I can lift it out as EncodeUtf8(u16v, char*) that returns d - dst. AppendUtf8 then becomes sizing, a resize to start plus need, and a resize to start plus the returned count. I prefer this to giving AppendUtf8 a raw-buffer overload or templating it on the sink, because the loop already fits a raw pointer exactly.

The new function has no bounds, so the header must state its contract: the caller provides at least 3 * s.size() bytes. Surrogate pairs write four bytes for two units, which stays within that bound. Lone surrogates take the three-byte path, so no input exceeds three bytes a unit. AppendUtf8's measuring path is unchanged, and since the loop never looks past need bytes, the result is the same. Tests should check that EncodeUtf8 and AppendUtf8 give identical bytes and counts for ASCII, BMP, surrogate pairs, lone surrogates, empty input and text longer than kPiece. They should also check that AppendUtf8 keeps existing content in out.